Pasting a block from a spreadsheet into a grid has two problems. If the edited cell is in column 0, which holds the row numbers, the block starts there and every value lands one column to the left of where it belongs. A paste also only checks the grid's own fixed row cap. It can leave more data rows than the route-parameter file or the design-section file can hold, and those files share their limit across several grids. The result is a grid that cannot be saved or read back. Pastes should land on the data columns and be refused up front, with a clear reason, when the file's limit would be exceeded.

Today `pasteBlock` takes `editCol_` as the first target column, even when that is column 0, the row-number column. The block is then written across it and every row's values move one column left. The row check is `row + count >= kMostRowsByPaste`, which only knows the grid's own cap. The callers' save files have their own data-row limits, shown in the messages "线路参数文件最多%1行数据" and "设计断面文件最多%1行数据". A file's rows come from several grids together, so the limit left for one grid depends on what the others hold at that moment.

For the column, I clamp the start to `std::max(editCol_, 1)` so the row numbers stay in column 0. That changes what the box closes on: it must be restored from `editRow_, editCol_`, the cell actually being edited, not the clamped column. For the rows, the editor is generic and cannot know a file format, so I give it a `std::function<int(const FlexGrid&)>` plus a limit name through `setMostDataRows`. A fixed number set once would go stale as the other grids change, so the callback is asked at every paste and receives the grid being pasted into. The route editor and the design-section editor can then subtract whatever else their save would write. I move both checks into `blockRefusal` so `pasteBlock` only emits the reason it gets back.

The bound needs care. The grid's own ceiling counts the header row and the spare row left below the block, so the most data rows is `kMostRowsByPaste - 2`. A callback value only replaces that when it is lower. With data starting at row 1, `most - (row - 1)` rows fit from the edited row, and I clamp that at 0 because the caller's limit can already be exceeded. A block is refused only when `count` is greater than that figure, so exactly filling it is allowed. The column message should name the header of the first target column, or say "所选" when that header is empty.

While in this class I also drop `setEscapeRestores` and the `movedOn` signal, making Esc always restore the old text. Before removing them I check every caller to make sure none still uses either. Tests should pin down four things: a paste on column 0 fills from column 1; a block that exactly fits the remaining row budget is pasted while one more row is refused with the limit's name; a callback above the grid cap leaves the grid cap in force; and Esc restores the cell's old text.